The DeepCapture header now lives under a library subfolder of tools, so the test that includes it from its old place no longer builds. Point the test at the header's new location so the suite compiles again, keeping formatting consistent with project style.

The DeepCaptureTest fixture pulls in DeepCapture.hpp through "tools/DeepCapture.hpp". With the header moved under tools/library, that include no longer resolves, so the test fails at preprocessing before any test logic runs. The fix is to update the include path rather than add an include directory that would flatten the layout and hide the new grouping. Nothing in the fixture's behaviour changes; the QuillmereTest base and the helpers stay as they are.

While I'm here, the Handle helper has its template header on the same line as the declaration; I'll split template <typename T> onto its own line, which probably matches the formatter's settings. That is purely cosmetic: it still allocates a cleared handle sized records.size() * sizeof(T) and copies records only when non-empty. Other includes of the old path elsewhere in the project probably need the same update and should be searched for. The existing tests passing unchanged is the check.